When the installer exports the runtime settings file, a file that cannot be written is discovered only at the moment of writing, after other parts of the install may already have changed the machine. The install should learn beforehand that the settings file cannot be written, so it can fail cleanly before anything changes. When the write does happen, it should replace the file in one step, and no stray temporary file should be left behind.

Today ExportRuntimeConfig compares backup_ with export_. When the two are equal it leaves the file alone, and when export_ is empty it removes the runtime file. Otherwise it calls ExportConfigSettings, which writes the file directly. That write is the first time a permission or disk problem can show up. I want a separate preparation step: take the same equal-or-empty checks, write export_ into a temporary file beside the target (systemConfigFilePath plus a process-id suffix), and read it back with settings::readFileBytes. Any failure deletes the temporary file, reports through ShowConfigError and returns the status. On success I remember the path in a new preparedExport_ member. ExportRuntimeConfig then swaps the prepared file into place with a new settings::replaceFileWith, which keeps the target's attributes and leaves both files as they were on failure. Without a preparation, it falls back to the old direct write, so existing callers keep working.

A DiscardRuntimeExport cleans up when the caller aborts. Prepare calls it first so a repeated preparation does not leak. Export calls it after the swap whether the swap worked or not. The free-function wrappers and header declarations must be added, and the install sequence probably needs to call Prepare early; that still needs a look. Tests should pin down three things: an unwritable target fails in Prepare with no temporary file left, the equal and empty cases return SETTINGS_OK without creating a file, and Export after Prepare produces the prepared bytes and removes the temporary file.